The time-to-play benchmark samples the launcher tree's proportional memory every time it runs, starting once the game window is shown. Each sample walks /proc and reads smaps. That costs CPU and takes the web process's memory-map lock, which slows the first call being timed on a small machine. So every run's call time is skewed by the measuring itself. Memory measurement should become opt-in, so that timing runs are clean and memory is measured in separate runs. When memory is not measured, the output should say so plainly rather than print a misleading value.

Today the main loop polls until the timeout, or until a second after the call is seen. Once game_ms is set and next_sample has passed, it calls TreePssKb(pid) and folds the result into peak_kb, then pushes next_sample 100 ms ahead. The comment there admits the cost: some milliseconds of CPU and the processes' memory-map locks. The loop waits for the game window before sampling so the early start-up isn't disturbed. But the call comes after the game window, so call_ms is timed while sampling runs alongside it. On two cores the first call ends up noticeably later with sampling at that rate. Waiting until after the call would miss the peak, which comes with the player's web processes. So no single run can give both numbers cleanly.

The simplest fix is a boolean that gates sampling, set by a --memory flag. Users must type it, so the name matters. I considered sampling less often, but that only shrinks the skew and lowers the chance of catching the peak. Deferring sampling has the problem above. An explicit mode makes the trade-off visible: a memory run is not a timing run, and the header comment should say that in numbers, so nobody compares timings across modes. The header and the usage line both need the new flag.

The argument loop currently steps in pairs, starting at 1 while i + 1 < argc. A flag with no value breaks that pairing. I'll rewrite it to step one at a time. --memory sets the boolean and continues. Any other argument needs a value, so if i + 1 >= argc the loop breaks, and the value-taking options read argv[++i]. A trailing --memory is still recognised because its check comes before the bounds check. An option with a missing value at the end ends parsing quietly, much as before. An unknown option no longer consumes the word after it, so the pairing behaviour does not hold for every existing caller.

For the output I keep the pss_mb field so the printed format stays the same for whatever parses it. When memory is off it prints -1, matching the convention already used for times that were not seen. The legend changes to "-1: not seen or not measured". Printing 0 would look like a real measurement. The exit status stays tied to the three times only, so a memory run without a peak doesn't fail differently.

Scripts that call this tool and read pss_mb probably need a look. If they expect memory on every run, they now need --memory, and they should probably run timing and memory as separate passes. I can't tell from here how they aggregate results.

Tests should pin down a few things. Without the flag, pss_mb prints -1 and TreePssKb is never called. With the flag, placed first, last or between other options, a positive peak comes back. --log, --launcher and --timeout still parse in any order alongside it. A missing launcher still prints the updated usage and returns 2.